Several writers each test, with their own hand-made table, how a file is saved over by a user without root's rights. The INI engine's table covers a 0600 file, a link, a folder that takes no new file, the user's .tmp files beside it, and read-only files with or without a link. The other writers' tables overlap with it but are not the same, so a case added to one, such as a folder that will not rename over another owner's file, is missing from the rest. The INI save should be checked against the same cases as every other writer, and a refused save should also say why.

Today SavesAsTheUserKeepWhatTheFileWas keeps its own list of cases. Each case has a name, a setup lambda, a target, an expected result and which entry should get the new text. For each one the loop makes a subfolder named after the case under dir_ and hands the tree to nobody with as_nobody::GiveTree. It chmods "ro" to 0555, takes a tree_snapshot, and runs INI_SetFile, INI_SetInt and INI_GetInt inside AS_NOBODY_RUN. It then compares the answer and the tree against what it expects and restores "ro" to 0755. A refused save is only checked as "1 K=0". The message the engine gives through RecordError is never looked at.

The problem is duplication, not a bug in the INI engine. The same shape of test lives beside the project, CSV and ORAW writers, the MOT writer and the sys layer. Each keeps its own subset of cases. The sys layer's own table even repeats the 0600, link, 0444 and folder-not-writable cases. I want the INI test to run over the one shared table, so that adding a case there reaches every writer at once. The shared runner takes a root to give to nobody, a folder to work in, a file name, the old contents, a function that does the write as the user, and a function that judges each case. The judge gets the case, the answer string and the file's contents afterwards. Setup, handing the tree over, and probably the snapshot and the folder permissions all move into the runner, so the INI test only says how to save and what a good answer is.

I could have kept the local table and only added the new rename case by hand. That is exactly the drift I want to end, though, and the other writers are moving to the shared table at the same time. So the INI test moves too.

With a shared table the judge cannot name individual cases. It can only split on whether the case expects kWritten. A written case must answer "0 K=1", and the file must then hold "[A]\r\nK = 1\r\n". Every other case is a read-only refusal. I make that stronger than before: the answer must be "1 K=0" followed by the recorded error, "Could not save file [" + dir_ + "/w/s.ini]\nFile has read only attribute!". That pins down the reason the engine gives and not just the return code. It works because the runner uses one fixed folder, dir_ + "/w". The earlier per-case folder names would have put a different path in every message.

For that I gather errors into the answer. The write function clears g_errors after INI_SetFile and before INI_SetInt. Then it appends each recorded error after a "|". Clearing there matters. Cases run one after another in the same process, so errors left from an earlier case, or from setting the file, must not leak into this one's answer. The expected string then shows nothing extra for a good save, so any stray error fails the written case too.

The test should pin down that every case in the shared table either saves with the new text in the file or is refused with that exact message and K left at 0. That includes the folder that renames nothing over another owner's file, which the old table lacked. What the runner itself checks about the tree, such as links and modes being kept and the user's .tmp files staying, I still need to confirm in the shared runner. If it does not check them, the INI test would lose that coverage.